When the application runs without a window manager (for example on a bare X server or a kiosk display), the main window does not fill the screen, because there maximising has no effect. The main window should cover the screen's available area wherever it runs. Master-data and maintenance windows should also be registered at startup.

Right now main() builds TFrmMain and calls showMaximized(). Maximising is a request to the window manager. With no window manager running, nothing acts on it, and the window stays at its default size. My fix is to set the geometry myself before showing: I take mainWindow.screen(), and if it is non-null I apply its availableGeometry(). I keep the showMaximized() call so that desktops with a window manager behave as before. The null check covers the case where no screen is attached. A test, or a manual check under a bare X server, should confirm that the window's geometry equals the screen's available geometry right after it is shown.

Separately, I am adding startup hooks for the master-data and maintenance window families. RegisterMasterDataWindows() and RegisterMaintenanceWindows() are empty for now, and both include WindowRegistry.h. I call them before the data and report modules are created, so that registrations are in place before anything looks up a window. Both calls come after the --create branch returns, so database creation does not depend on them.